When saving from the road dialogs (the road list and the horizon page of the road element editor), the file path comes from a save dialog that does not go through the main frame's file chooser. Those saves therefore cannot be redirected the way the frame's other file prompts can, and they do not behave the same. Exporting a road also overwrites an existing .pm file without asking. I want every road-related save to ask for its path through the frame's single chooser, to confirm before replacing an existing file, and to report which file type filter was picked.

Today `OnExportRoad` builds `m_fileChooser` lazily as a `DialogFileChooser`, calls `Choose` with plain `wxFD_SAVE`, and then reads `GetFilterIndex` to decide between the haidi and weidi formats. So there is no overwrite confirmation. `RoadsDialog` and `RoadElementDialog` are opened inside `OnRoadElements` with nothing from the frame, so whatever save prompts they raise are outside the frame's chooser. A substituted chooser, such as the fixed-path one used in the frame tests, never reaches them.

I want the frame to hand the dialogs a callable that asks for a save path through `m_fileChooser`. It creates the chooser on first use just as export does, always passes `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`, and writes the filter index back so the caller can pick a format. Capturing `this` is fine because both dialogs are modal and scoped inside `OnRoadElements`, so the callable cannot outlive the frame. The editor gets it through its `HorizonPage`, since that page is the one that saves. I prefer a callable to exposing the chooser object itself, because the dialogs only need "ask for a path and tell me the filter". Export should move onto the frame's `ChooseFile` helper with the overwrite flag as well. That helper needs a look: export still reads `m_fileChooser->GetFilterIndex()` afterwards, so `ChooseFile` must create the chooser when it is missing or that read dereferences null. The chooser interface in the tests now overrides `AskPath` rather than `Choose`, so I need to check that `Choose` still routes to it before the dialogs' prompts can be stubbed.

Tests should pin down three things. A substituted chooser is the one consulted when the road list and the horizon page save. The flags it receives include the overwrite prompt. The filter index it reports picks the written format. The slice-count test expectation in that file is loosened to accept either the per-count message or the too-many-pieces message, which I note but which is separate from this work.